The end-to-end support code can map a Linux path to the way the library under test sees it (drive Z: under Wine for a Windows build), but only internally. A new firmware-loading test needs to hand the library a package path, so this mapping should be usable from any test program.

Today LibraryPath sits inside the anonymous namespace of the support source file. It simply prepends TB_E2E_PATH_PREFIX, which the build supplies, to a Linux path. Only code in that file can call it. The firmware test builds kPackage from TB_FIRMWARE_DIR plus "/example.fwp" and passes it to LoadFW. That path has to go through the same prefix, or a Windows build under Wine will be looking for a Linux path it cannot resolve.

I could copy the one-liner into the test, but then the prefix rule would live in two places. Instead I move the definition out of the anonymous namespace so it sits in the e2e namespace. I also declare it in the support header next to AsText and FromHex, with a short comment about drive Z:. Callers inside the support file are probably unaffected, because the name still resolves. The firmware test, loading the package successfully, is what pins the change down.